Tests can already spawn a `cedevice` child and run it to completion, but they cannot drive a long-running `cedevice batch` child command by command. Tests need to send one command at a time and check each command's status, stdout and stderr before sending the next.

The test helper header offers vsCeTest_spawn, vsCeTest_finish and vsCeTest_run. All of them treat a child as one invocation whose result shows up only when it exits. A `cedevice batch` child stays alive and answers many commands, so exit-time results cannot show how it handled each line. I want a helper that writes one command line to an already spawned batch child and blocks until that command's answer arrives. The answer holds the status and the text written to each stream. Keeping spawn separate lets a test still call vsCeTest_finish afterwards to check that the batch ends cleanly.

The answer type defaults status to -1. A test can then tell a batch that died or gave no reply apart from a real status, and should not hang. Words go tab-separated, so arguments with spaces survive. The implementation file has to follow whatever framing the batch protocol uses, which still needs a look. Tests should pin down in-order answers over several commands, errors landing on err, and the -1 case when the child exits mid-batch.